Bulk import into a table named with an owner prefix, such as "dbo.Customers", fails because the lookup only matches the bare table name. The import should accept the owner-qualified form, but only when the named owner actually owns the table, so data never lands in another owner's table of the same name.

Right now TDataImport::Run passes params.TableName straight to server.FindTable. When the caller gives "owner.name", that lookup probably misses, and Run fails with the server's error message. I want a fallback that applies only when the direct lookup finds nothing and the name contains a dot after its first character. In that case I split at the first dot, look up the part after it, and keep the result only if table->Owner matches the prefix case-insensitively. Trying the whole name first keeps current behaviour for any table that FindTable already resolves, including names that really contain a dot.

If the owner doesn't match, I reset the table and call server.SetError with "Cannot find the table: '%1'" and the full name. The existing `!table` branch then reports the qualified name rather than an error about the bare name. If the bare lookup also misses, it already leaves its own error. A name with a leading dot skips the fallback. Tests should cover a correct owner, an owner in different case, a wrong owner that fails with that message, and plain names that behave as before.